When the flow fields of a zephlo32 run stop being finite, for example after a negative ground roughness or two equal grid lines, the run carries on. It can report stationarity or write meaningless results. Such a run should stop at once, tell the user why on the console and in the run log, write no results, and exit with status 1.

Today the driver's run_model catches only std::exception around the step loop. It closes the log and returns without saying anything specific, and nothing checks the fields for NaN or infinity. A run that goes bad therefore reaches the stationarity test with undefined values. The plan is for a check after each flow step to throw a dedicated failure carrying the step, the cell and the field. The driver then needs a routine in this file, next to write_end_message, that prints the failure in the existing console style. The output is a blank line, then " zephlo32: Fehler: " followed by the message, then " ---> Lauf ohne Ergebnis beendet !". The same three lines go to s.log when it is open. I flush stdout first, so the console output is in place even if the log is absent.

I deliberately ignore fputs errors. The run is ending anyway, and a failed log write changes nothing, so throwing from inside the failure path would only hide the real message. This routine does no more than report. Keeping tables and result files unwritten is the driver's job: it returns 1 before write_result_files, so earlier results stay as they are. The declaration goes into the routines header, which then needs <string>. A test should check status 1 and the console prefix for the unsound inputs, and that each field's NaN names the step and the cell.